When a forum's ranking page keeps redirecting, the redirect budget runs out and the caller gets the last 3xx answer back. Nothing marks it as anything but an ordinary response. The harvest then reads zero names and treats a run whose pages never arrived as a forum with no members. The request report should say when the final answer is a redirect left unfollowed because the budget was spent. Callers can then report the page as failed ("redirected more than 10 times"), exit with an error and leave the existing output untouched.

Today `Report` copies the transfer's end, status, Retry-After, ETag and Last-Modified into the `RequestReport`. It has no idea how many redirects were followed. In `HttpRequest` the loop keeps a running `redirects` count across transfers, while each `RunTransfer` only knows its own share through `request.maxRedirects = kMaxRedirects - redirects`. So a 3xx that stopped the chain because the budget was exhausted looks the same as a 3xx with no Location, which is followed zero times. I'll pass the cumulative redirect count into `Report` and set a new flag when the status is in [300, 400) and `redirects >= kMaxRedirects`. In `HttpRequest` that count is the running total after adding this transfer's redirects. `ReadWholeUrl` does a single transfer, so its own `result.redirects` is enough. Deciding this in the report, instead of having callers compare counts, keeps the budget arithmetic in one place.

The report struct gains a trailing bool, so the aggregate initialisers need an extra `false`: `ReportNoAddress` here and the one in the patient-request test. The ranking-page reader should treat an unfollowed 3xx with no other failure as a refused page. It should use the budget message when the flag is set, and the ordinary reason otherwise. Tests should pin the endless-301 case (status 301, flag true) and the 301-without-Location case (flag false). A harvest case should have each page redirect to itself, expecting exit 3, the "redirected more than 10 times" text, and the old output file left intact.